Today `--metrics` demands an explicit address, so there is no short way to listen on every interface. Opening the address in a browser also gives a bare 404 at "/". Accept ":PORT" to listen on every address, print what was actually bound, and serve a small page at "/" that links /metrics. That makes the endpoint easier to set up and to find.

This header documents the `--metrics ADDRESS:PORT` option. At present it says only that port 0 takes a free port and that the served address is printed on standard error. The parser rejects an empty host with "0.0.0.0 listens on every one", so the IPv6 wildcard has to be spelled out as "[::]". The endpoint also routes nothing but /metrics, so "/" answers 404.

I'm letting ParseListenAddress accept an empty host, meaning every address. Listen binds IPv6 and IPv4 on one socket where the host has IPv6, and otherwise only IPv4. Address() then reports what was really bound, either "[::]:9741 (every IPv6 and IPv4 address)" or "0.0.0.0:9741 (every IPv4 address)". I'd rather do that than make users spell out "[::]". Front ends pass pages beside /metrics, and LandingPage goes at "/" unless a front end registers its own page in Start. This comment has to say all of that and give the sample message. Tests should cover ":9741" parsing to an empty host, the bracket errors, and "/" returning the HTML link.